Writing a dataset to Parquet releases the interpreter lock while it runs. If the process exits while another thread is still writing or decoding, it can crash. The write path also seeds its result with a fake "not written" error just to have something to assign into. Exit should be clean, and the result handling direct.

Today `to_parquet_body` declares `written` as `DatasetError::io("not written")`. It then opens a block holding an `AllowThreads` guard and assigns the result of `write_stream_to_parquet` inside that block. The placeholder error exists only because the result must outlive the guard's scope. I want a helper that releases the lock, runs a callable, reacquires the lock and hands back its return value. I still need to check whether `allow_threads` exists in the project and add it if not. With it, `written` is initialised straight from the write. The lambda captures by reference and moves `reader` in, which works because it runs once, synchronously, before the function returns.

The companion fix is in `type_of`. Its static table is now heap-allocated and never destroyed, so threads still running at exit do not read freed type objects. Tests should confirm that `to_parquet` still returns the written count and still turns failures into Python errors. They should also confirm that exiting while a write is running does not crash.